The standard controls still manage GDI resources by hand. TLabel::Measure selects its font into a screen DC and restores it by hand. TButton::DrawItem creates a brush and a pen, selects the pen and the caption font, and then deletes or deselects each one with separate calls. If anything in between throws, or a later edit adds an early return, an object is left selected or leaked. The rest of the UI is moving to scoped owners for the same reason. These controls should follow suit, so their cleanup is guaranteed and the paint code is shorter. Output must look exactly the same.

Right now TLabel::Measure already owns its screen DC through vex::UniqueScreenDC. It then calls SelectObject with FFont.Handle(), keeps the old object, runs DrawTextW with DT_CALCRECT and puts the old object back before returning the size. TButton::DrawItem is worse. It creates a solid brush for the background (mixed toward the text colour when pressed), fills and deletes it. It then creates a 2-pixel pen, selects it, draws the arrow shaft and head with Polyline, deselects and deletes it, and selects the caption font. That font stays selected through both DrawTextW calls until a SelectObject near the end of the text drawing restores it. Every one of these pairs is a manual create/delete or select/restore that an exception or an inserted return would break.

The paint-scope header is being moved into common and its namespace becomes vex. That means TPaintScope and TSelectScope become shared. The memory-DC and bitmap owners go to WinHandles.h as vex::UniqueMemoryDC and vex::UniqueBitmap. So I'll include common/PaintScope.h and common/WinHandles.h here and use vex::TSelectScope for the selections and vex::UniqueBrush / vex::UniquePen for the created objects. The canvas, screencast view and TWinControl::PaintCycle are getting the same treatment, so this file shouldn't be the odd one out. I could write a local RAII helper or a ScopeExit lambda instead. The shared owners are already what the rest of the code uses, though, and a local helper would just duplicate them.

Destruction order matters most in DrawItem. A pen must not be deleted while it is still selected into the DC. I'll therefore declare the pen owner first and the selection scope after it, so the selection unwinds first and the old pen is back before DeleteObject runs. I'll wrap both in an inner block so the pen is released before the font selection starts. That matches the current sequence, which deselects and deletes the pen before selecting the font.

The font selection then lives until the end of the function rather than ending right after the note text as it does now. After the note, the focus rectangle code runs, and I still need to check whether DrawFocusRect or anything later depends on which font is selected. I believe it doesn't, but that is the one visible change in lifetime. In Measure, the selection scope is declared after the DC owner, so it restores the old font before the DC is released. This is the required order.

The brush in DrawItem is never selected, only passed to FillRect, so an owning handle is enough and needs no selection scope. A null brush or pen from a failed Create call would reach FillRect or SelectObject just as it does today. I'm not adding new failure handling here. I do need to confirm that UniqueBrush and UniquePen exist in WinHandles.h with DeleteObject as their close function. I also need to confirm that TSelectScope takes an HDC and any HGDIOBJ, since it's given a pen and an HFONT.

To test this, I'd check that TLabel::Measure returns the same sizes for empty and non-empty captions, with and without word wrap. After the call, the screen DC should have no leftover font selected. For the button, drawing repeatedly in a loop should leave the process GDI object count flat. A pressed, disabled or focused owner-drawn button should render exactly as before, including the arrow colour and the caption and note placement.